The main window reads the table of registration rules at startup, before it even appears, so a broken table is reported before the user has asked for anything. The rules should be read only at the first Check, with the same single warning and the hyphen rules alone applying. The main window's public interface should also not have to carry a way to reach the results window just so tests can inspect it.

The results-window tests click "activate" on a frmMain and then take hold of the new frmResults through `window.results()`, either straight away or inside helpers such as the `FinishedRun` constructor. Other test files do the same: the screenshots, results texts, window sizes, check run, startup and unsaved-results tests. As I move the rules loading behind the first Check, and `registrationRules` becomes something that can be empty until then, I also want frmMain to stop offering `results()` to everyone. Its callers seem to be the tests, so I plan to route every one of them through a single helper in the shared test support. The helper gives the same answer as before, so no assertion changes meaning. Changing only the call sites, and not what the tests check, keeps this step small. A few tests rely on edge cases: `refusedTexts` waits until the accessor returns null once the old window closes, and the unsaved-results tests compare it with a `QPointer` they already hold. The helper has to return exactly that window, or null when none is open.

Every test file that calls the accessor has to switch in the same step, or the build breaks once the accessor is gone. The startup test for broken rules also changes. It should pin down that no rules are loaded while the window shows. It should check that the rules warning is the second message, after the one on the missing help file, and that it comes only at Check. After that, `reservationCount()` should be 0 and `beforeAsking(u"-a.com")` should still hold.